The explorer's file list shows its column headers (Name, Type, Title, URL, Size, Modified, From) in English only. They come from Qt's tr() and are fixed when the model is built. So a user with another interface language gets untranslated headers. Switching the language at run time also leaves them stale while the window is open. The headers should come from the string table like the rest of the UI and update on a language change.

Right now ExplorerEntryModel splits a tr()'d comma-separated string into m_headers in its constructor. headerData returns m_headers[section] for horizontal display-role requests, bounded by m_headers.size(). That list is computed once and is never refreshed. It also bypasses the string table that the rest of the window now reads from. I'll drop the cached list and look the header up on every request with uiListItem on a single comma-separated string-table entry, 61374. The bound becomes kExplorerColumns rather than the list size. A translation that supplies fewer items, like a German entry with only "Name,Typ,Titel", then depends on uiListItem falling back sensibly for the missing indices. That needs a look. I'm not caching a translated list, because then I'd have to rebuild it and still tell views.

Views won't re-query headers by themselves. So I'll add a retext() that emits headerDataChanged for columns 0 through kExplorerColumns − 1. The explorer window probably has to call it from its language-change handling. The run-time language test should open a site explorer, switch to German, and check that the header text changes. It should also cover a column the table entry doesn't translate.